The protocol objects open their own network resources. Velta builds its HTTP clients and server directly, and Pallix creates and binds the discovery datagram socket with raw system calls. Tests, simulators and `dockhost --simulate` can redirect files, endpoints and the sleep clock through the protocol environment, but they cannot redirect the network. So exercising a handshake still needs real sockets on real ports. We want the network reachable through the environment, so that tests can substitute an in-memory network while production behaves exactly as before. Tests with a fake sleep also need a matching way to read the current time.

Today ProtocolEnvironment bundles the system calls, the per-dock settings, the file paths and the connection manager. The network is the exception. DockProtoVelta constructs HttpClient objects inline in DoSayHello, DoAssociate and DoGetServerInfo. MakeServer constructs a concrete HttpServer with an all-false SSL config. DockProtoPallixImpl::SayHello calls socket, setsockopt for SO_REUSEADDR, SO_BINDTODEVICE through an ifreq, bind on in6addr_any and then recvmsg, all by hand. None of that can be pointed at loopback or a fake. The header's own comment promises that tests hand objects "a copy pointed at loopback", but that only reaches as far as addresses, not the transport itself.

I'll add a TransportEnvironment member next to SystemEnvironment. It carries three factories: makeHttpClient taking HttpClientOptions, makeHttpServer taking HttpServerOptions, and openDiscoverySocket taking an interface name and port. Its constructor fills them with the real MakeHttpClient, MakeHttpServer and OpenDatagramSocket, so the default ProtocolEnvironment behaves as production did. I forward-declare HttpClientIF, HttpClientOptions, HttpServerIF, HttpServerOptions and DatagramSocketIF in the header. That keeps the public header free of the HTTP and socket headers; only the .cpp files that use them include them.

I could have made each protocol class virtual over its transport, or given it a constructor overload that takes a client. Neither fits the existing pattern. Every other seam here is a std::function inside the environment, and std::function values copy cleanly when a test takes a copy of Production() and overrides one field. Returning interfaces (HttpClientIF, HttpServerIF, DatagramSocketIF) rather than concrete types is what lets an in-memory network stand in. That means Velta's server member and MakeServer's return type move to HttpServerIF, and a small MakeClient helper builds options from BaseURI() and a timeout. In Pallix, the socket setup errors are now a single failure: openDiscoverySocket throws DatagramSocketError with the reason, SayHello logs e.what() and returns Failed, just as each separate setup failure did before. The receive loop then reads through Receive(kBufferSize - 1), still keeping one byte short because the hello is text. I still need to check that the real OpenDatagramSocket keeps SO_REUSEADDR, the device binding, non-blocking mode and IPv6-any binding, and that its messages say which step failed.

I'm also adding a `now` function to SystemEnvironment, defaulting to steady_clock::now. Once sleep is fake, any code that measures elapsed time against the real clock would disagree with it. Deadlines and waits have to read the same clock that sleep advances. Which callers should switch to it needs a look.

Tests should pin down several things. A default-constructed environment yields working real factories. Velta's hello, associate and server-info requests go through makeHttpClient with the hello and request timeouts respectively. The server comes from makeHttpServer with the listen address, port and path, and has the inbound limits applied. Pallix returns Failed and logs the reason when openDiscoverySocket throws. A fake socket delivering a hello completes the handshake without touching a real port.